Add a loop-rating view to floodwave-plot: with `--loop`, the figure should show each station's depth against discharge over the run, in place of the hydrographs. The view should look like the existing hydrograph figure. The same run gets the same colours and dashes, the station labels read the same, the legend names runs the same way, and the stage option still measures the water level above the bed at the downstream end. Without that consistency, a reader comparing the two figures for the same runs cannot tell which line belongs to which run or station.

The hydrograph figure file keeps all its helpers in an anonymous namespace, so they are local to that file. That includes `LineStyle` and `RunStyle`, which pick a run's colour and dash per station, and `StyledSwatch`. It also includes `TextWidth`, `StationLabel`, `BedAboveTheEnd` and the naming code such as `OverlayNames`. A second figure drawn by `DrawLoopFigure` in its own file needs exactly these to match the hydrograph figure, and today it cannot reach any of them.

I could copy the helpers into the loop figure's file, but the two copies would drift: a colour change in one figure would not show in the other. I could also fold the loop drawing into this file behind a branch in `DrawFigure`, but that makes one long file longer and mixes two layouts. I prefer a small internal header, `figure_parts.h`, that declares the shared pieces. This file includes it and keeps the definitions. `LineStyle` moves into that header. The anonymous namespace is closed after the panel table and reopened around what stays private: `Inflow`, `Placed`, the inflow drawing, `MakeTimeAxis` and the legend code. Only the shared functions come out between those sections.

One detail follows from this. `TextWidth` has a default size of 13. A default argument belongs on the declaration, so it moves to the header and the definition drops it. Otherwise the header and the definition would both carry it, which is an error. The newly exported names now live in `floodwave::plot` with external linkage, so I need to check that nothing else in the namespace already defines a `RunStyle`, `TextWidth` or `StationLabel`. The header's declarations must also match these signatures exactly.

This is a pure move, so the hydrograph SVG should come out unchanged, and the existing rendering tests should keep passing as they are. The new tests should cover the loop figure itself. They can read each panel's data scale back from its tick labels, and pull the polylines out of each group. They should check that the plotted points map back to the depth and discharge the run actually produced. They should also check that the loop uses the same styles and labels as the hydrograph figure.